The Annex I (bank reconciliation) window tests carry their own private helpers: the sample entities and bank accounts, the lookup of a named child widget, and the list of accounts a search shows. Annex II now gets a window of its own, where the user picks the month and unit or sector, and its tests need the same entities and the same widget lookup. Copying the helpers into each test file would let them drift apart. Make them shared by the annex window tests, with the Annex I tests still passing unchanged.

Right now the bank reconciliation window test builds everything in an anonymous namespace. fillAccounts inserts two entities into TABEMPRESA, two banks, two link groups with three link codes, three DESCON accounts (BC1 with a SALDO of 1234.5, BC2 for entity 2, BC3 with the apostrophe type D'AGUA), and one ORDCAI deposit for BC1. Next to it sit a child<T> template that finds a widget by object name and records an EXPECT_NE failure when it is missing, and accountsOf, which joins the CONTA column of a ClientDataset with commas. The fixture constructor calls fillAccounts, and every test reaches widgets through child.

Annex II now opens its own options window, TFAnexo_II_Novo, from connectAnnexActions, and that window needs tests. Those tests will want the entities, and almost surely the same named-widget lookup. They probably won't want the bank accounts, links and pending deposit. So keeping one big seeding function doesn't fit. I'll split it into fillEntities, which seeds the two TABEMPRESA rows, and fillBankAccounts, which seeds the banks, links, DESCON rows and the ORDCAI deposit. That is how I intend to divide it, and the Annex II side still needs checking to confirm it matches. The Annex I fixture calls both in its constructor, in that order, so the database it sees has the same rows as before.

The shared pieces go into a header for annex window tests, AnnexWindowFixture.h, in the test namespace next to TestDatabase, AnnexRun and whenModal. The test file now includes that header instead of FinancialStatementFixture.h. It still uses TestDatabase, AnnexRun and whenModal, so the new header has to bring those in, probably by including the financial statement fixture itself. I'd rather not push window-specific helpers into the financial statement fixture. It also serves report-only tests that never open a window, and child depends on QWidget.

Since the helpers live in a header that several test files include, child has to stay a template. accountsOf and the fill functions need to be inline, or be defined in one source file of the test target, or the linker will see duplicate definitions. child must keep its current behaviour: a missing widget fails the test with its name and returns nullptr, rather than asserting. Call sites that dereference the result right away will still crash on a missing widget, but that is no worse than today. I'm not changing it here.

Every call in this file then becomes test::child and test::accountsOf. I keep accountHeadings local, because it reads report documents and is specific to these tests. The seed rows have to stay exactly as they are. The search tests depend on the order and contents, for example "BC1,BC3" for entity 01, the types CORRENTE and D'AGUA, and "BC3,BC1" once both types are ticked. The link test depends on the LIVRE and SAUDE names.

For tests, the Annex I suite is the check: every expectation stays the same and should still pass, which shows the split seeding and the moved helpers behave as before. The Annex II window tests can then use fillEntities and test::child. They should cover that the chosen month reaches AnnexOptions::stockMonth and that computeAnnexII uses it for the period, falling back to the selection's month when it is 0. They should also cover that the header keeps the selection's month and that destination and byEntity pass through.